The end-to-end wizard test turns off the Desktop shortcut and the two finish-page offers by clicking them. A click only toggles a box, so the outcome depends on the box's starting state. The README offer's caption also no longer matches the test's lookup text. The test should leave all three boxes unchecked either way.

Today the test calls Click on the "Place shortcut on Desktop" box and on the two "Open … when you click OK" boxes. A click is a toggle, so it only gives "unchecked" if the box started checked and the click landed. The wizard's layout is changing too: the title label now resizes to fit its text. That probably moves controls, and a click that misses them fails quietly. I'd rather state the wanted end state directly, so I use e2e::SetCheck(hwnd, false). It does not depend on the default state or on where a control sits. The finish-page lookup also has to use "Open the README file when you click OK", in that casing. With the old "ReadMe" text, WaitForChild probably finds nothing.

The Desktop box keeps its BM_GETCHECK == BST_UNCHECKED assertion. That assertion now checks that SetCheck worked, not that a toggle happened to land. The finish-page boxes get no direct check of their own state. The test still relies on Settle, then OK, then setup exiting with 0. A stronger test could also assert that both offers read unchecked before OK is pressed.